The command-set class for the XRuvo cash register still forwards the port, readiness, error and exchange-log operations of its frame engine through itself. It also re-exports many of the engine's constants. This gives two ways to reach the same thing and hides where errors and the log really live. The class should offer only the command set, and callers should get port, error and log handling from the engine directly.

Right now TXruvoLinux wraps FrameLink. It forwards OpenPort, which takes a baudIndex it never applies, along with ClosePort, IsReady, LastError, ExchangeLog and Connected. It also mirrors the engine's constants: kAck, kNak, kOk, kErrTimeOut, kErrNak, kResultLabel and others. Callers such as SettleInterruptedSale and ReleaseLink in EcrReceiptExecution, OpenAndRun, RunOperation and the tests use these forwarders, while some of them already call link.Engine() for SendCommand. I am removing the forwarders and the mirrored constants so that the class keeps only its own codes, such as kErrAnswerLength and kErrInterrupted. Keeping both paths would only hide that the engine owns the port, the error and the log. The class comment also needs to say that the engine's port is opened and its LastError and ExchangeLog are read.

In this file every port, error and log call moves to link->Engine(). The port-failure path still calls IsReady first so that LastError carries the port error before the note is built. SaveOperationLog should take the log lines rather than the whole link, because the log is all it reads. The tests switch to Engine().OpenPort with a single argument and compare against FrameLink::kErrTimeOut. They should still check that commands after a failed open are refused with "8001;Eroare la deschiderea portului serial", write nothing and leave the exchange log empty.